The relay benchmark measures `api` calls through the command layer by first posting every call to a worker pool. That reflects how the bridge dispatches today, but the bridge is about to start `api` on the calling thread. Once it does, the benchmark will no longer match what the bridge really does. The comparison with plain libcurl is also uneven, because plain libcurl runs without the relay's connection bounds. I want the benchmark to measure the bridge's real dispatch and keep the old worker-hop path as a visible comparison. It should hold the relay to a tighter latency target against plain libcurl, so we can see what the hop costs.

Today `RelayRunner` registers the relay commands, looks up `api`, and starts each call by posting a lambda to its `WorkerPool`. That lambda calls `api_->run(args_, ...)`. Each answer records its latency under the mutex and computes `last` from `++finished == calls`. After the lock is released it notifies `all_done` if this was the last answer, then calls `start_one()`. The bridge is changing: `start_command` runs a `hands_off` command directly on the caller's thread and posts every other command to the pool. For `api` this means every call after the first batch in flight starts from an answer, and answers arrive on the HTTP client's I/O thread. The HTTP client now skips `curl_multi_wakeup` when `send` comes from its own thread, and it checks `incoming_` before polling. Posting to the pool in the benchmark would therefore measure a path the bridge no longer takes.

So I'll build the runner's `reply` once and give it to `nvt::start_command(*api_, args_, std::move(reply), pool_)`. Calling the same entry point the bridge uses keeps the benchmark honest if the dispatch rules change again. I also want to show what the old hop costs, so the constructor takes a `through_worker` flag. When the flag is set, the call is posted to the pool and calls `api_->run(args_, reply)` there, as before. `run` now takes `Json` by value, and `api` moves strings out of its argument. Passing `args_` still works, because each start copies `args_` into a fresh object, much as the bridge parses a fresh one per call.

Starting calls inline changes the timing of the round's end. The last answer may now arrive while other answers are still running `start_one` on the I/O thread. The waiting thread may return as soon as it is notified, which ends the round's locals (mutex, figures, the condition variable). If the last answer notifies after releasing the lock and then touches `start_one` or any other local, that risks a use after the round has ended. I'll notify while still holding the lock and return at once. Then nothing of the round is touched after the lock goes. The `last` variable goes away.

For a fair comparison, `PlainRunner` should set `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS` to `nvt::relay::kMaxConnectionsPerHost` and `kMaxConnections`, the same bounds the relay's client uses. Without them, plain libcurl can open more connections than the relay is allowed and look better for that reason alone.

In `compare` I'll build a second runner, `hopping`, warm it up after `relay`, and run it in every round. Its figures go on a third line. The labels get longer, so the name column widens from 16 to 18. The thread count message now speaks of pools and clients in the plural, because each runner has its own client and its own I/O thread. The summary reports the hop-path median and ratio next to the relay's. The target for the relay ratio tightens from 1.25 to 1.10, which reflects the expected saving from starting on the caller's thread. `relay_failures` still counts only the direct path.

To check the change, I'll run the benchmark and confirm three things. All three rows should report zero failures. The round should end without hangs or crashes. The direct relay median should come in at or below 1.10 times plain, with the via-pool row showing the gap. If the last-answer path is wrong, it will probably show up under a sanitizer at high `in_flight`, so a TSan or ASan run is worth doing.